The engine only speaks IPv4. A listening port can name only a dotted IPv4 address, the access control list accepts only x.x.x.x[/x] rules, and clients are judged by a 32-bit address, so an IPv6 client cannot be served or filtered. I want listening ports like [::1]:8080 and IPv6 rules in the access list, such as +::1 or -fe80::/10. IPv4 rules should say nothing about IPv6 clients. An IPv4-mapped client should be judged as the IPv4 client it stands for. An IPv6 listener should take only IPv6 clients. Malformed IPv6 specs must fail at start with clear messages.

Today the engine works with one address family. The test helper for access checks turns its text into an in_addr with inet_pton and passes ntohl of the result to check_acl, so check_acl takes a host-order 32-bit value. A listener's local_addr is a plain sockaddr_in, and the reverse-order test reads local_addr.sin_addr.s_addr from it directly. The port spec parser scans either "%d.%d.%d.%d:%d" or a bare port, so it has no way to read an IPv6 literal. The access list error "subnet must be [+|-]x.x.x.x[/x]" also shows the rule grammar is IPv4 only.

The root problem is that the address type is fixed to IPv4 all the way through: listener records, the client's remote and local ends, and the ACL check. I will make that type a union, SocketAddress, with sa, sin and sin6 members, and pass it by pointer. A union reads better than sockaddr_storage with casts at every use. check_acl will take a SocketAddress pointer and branch on the family. Adding a second IPv6-only entry point beside the uint32 one would leave every caller choosing between two paths. The start-up read of the list still needs some address to check, so the engine can pass a fixed IPv4 loopback for that. Listener fields become local_addr.sin.sin_addr for the IPv4 case. In this test file the verdict helper tries AF_INET first, falls back to AF_INET6, and fails the test on text that is neither.

The rule semantics need care. An IPv4 rule must not admit an IPv6 client. Under "+0.0.0.0/0" the client ::1 has to be refused, since no rule covers it. A mapped address like ::ffff:127.0.0.1 should be unwrapped and checked against IPv4 rules only. Otherwise "+::/0" would let ::ffff:10.0.0.1 through while "-0.0.0.0/0" is meant to shut out all IPv4. A prefix longer than 128 is invalid for IPv6, so "+::1/129" must report "check_acl: bad subnet mask: 129 [+::1/129]". A bad literal like "+::g" must report "check_acl: bad ip address: [+::g]". The existing IPv4 messages, such as the one for "+1.2.3", should stay as they are.

For port specs I will require brackets around IPv6 literals. The cases that must each fail with "invalid port spec" are: "[::1]" with no port, "[::1:0" with an unclosed bracket, "[]:0" with an empty address, "[::g]:0" with a bad literal, and "::1:0" with no brackets, which is ambiguous. The stray suffix "8080sp" should fail too. An IPv6 listener should set IPV6_V6ONLY so that it does not quietly accept IPv4 clients as mapped addresses. That keeps each listener to one family.

Other places follow from this. Anything that prints or compares addresses needs helpers for both families, address_to_text and address_port. The code that finds a connection's server end has to handle IPv6 and the wildcard :: as well. The remote_ip field in RequestInfo is probably still a 32-bit IPv4 value, so for an IPv6 client I expect it to be 0. The full address will come from the connection instead.

The tests should cover verdicts for ::1, ::2, fe80::1 and mapped addresses under mixed rule lists. They should cover the mapped-address case under "+::/0" and an IPv4-only list refusing ::1. They should cover each new start failure message. An end-to-end test should start an engine on "[::1]:0" with "-0.0.0.0/0,+::1". It should check the listener's family is AF_INET6 and connect over IPv6 loopback to fetch a file. It should check the handler saw "::1 0 1", and that an IPv4 connect to the same port fails, though I should confirm that connect_to uses IPv4 loopback.